Much of the source runs well past the line width we want to keep, especially the dictionary lookup code, the reviewed-data helpers, the core lexicon parser and the real-data tests. Long conditions, lambdas inside std::any_of and std::erase_if, and ternaries sit on single lines that are hard to read in side-by-side diffs and narrow editor panes. The wanted outcome is that every source and test file fits the narrower width and is laid out consistently by the project's formatter. Nothing may change in behaviour: lookups, caches and test results must stay exactly as they are.

The code currently relies on a wide line limit. In Dictionary::FindEnglish the check for whether any record is spelt as the lowercased query, the std::erase_if that drops records differing by more than case, the std::any_of over preferred spellings and the call into Reviewed().Core(Language::English).Find all sit on single long lines. The same happens in FrequentStems, where the choice between m_paths.englishHunspell and m_paths.czechHunspell, the choice of stemmer, and the StemCache::BuildWords call with its stemming lambda overrun the width. The logic is fine. Only the layout is the problem.

I want to get there by running the formatter with a narrower column limit over the whole tree rather than wrapping lines by hand. The files that change together show why: the part-of-speech check in FunctionClass, the ending table in CzechPastForms, BuiltInTexts, the try_emplace calls in CoreLexicon::Parse, and the printf call in the real-data tests all exceed the same width. Hand wrapping would leave each file in its own style, and the next formatter run would undo it. One mechanical pass keeps everything consistent and makes later diffs small.

Some of the formatter's choices look odd, and I accept them rather than fight them. Lambdas sometimes get their body on separate lines and sometimes stay on one line after a wrapped argument list. A closing `})) << c.query;` ends up on one line. Aligned tables such as kClasses and kRules get their column padding recomputed. Trailing comments, such as the one on `previous` in CoreLexicon::Parse, get realigned with the comment on the next line. These are whitespace changes only. Writing clang-format off sections to keep the old shape would defeat the point.

I also need to confirm that nothing changes in meaning. The any_of that sets spelt must still compare Lowercase(r.headword) with lower. The erase_if must still remove records where they differ. The loop over {lemma, lower} must keep its order. The check `other == headword || any_of(...)` in the spelt branch must keep its direction, Direction::EnglishCzech, and its headword comparison. In FrequentStems, the early return on m_frequentStemsTried, the formsPending path when the stemmer is not prepared, and NoteCacheOrigin must stay in place. A diff that ignores whitespace should come out empty apart from line joins.

Other files probably carry long lines too and should go through the same pass, so that no file keeps the old width. The formatter configuration itself needs its limit lowered. I still need to check where that lives and whether any CI format check reads it. Generated or embedded data, such as the reviewed texts behind kCoreEnglishCzechText and its siblings, should be checked so the formatter does not touch string content.

For testing, the existing suite is the guard. The real-data tests, FormsOfBothLanguagesFindTheirEntries and FirstMeaningsOfTheEvaluationListAreAccepted, must pass with the same printed tallies, and the unit tests must be unchanged in outcome. Beyond that, a formatter check run in dry-run mode should report no differences, and a line-length check should find no line over the new limit. That keeps the tree from drifting back.